Today the Art-Net bridge node ignores ArtAddress packets. A lighting console cannot rename the node, re-patch its output or input ports, change merge behaviour or the fail-safe, or ask it to identify itself. Consoles and setup tools expect to do this remotely, so users must go to the bridge's configuration by hand instead. The node should accept remote configuration, but only from senders the operator explicitly allows, and by default from nobody. Changes should be logged with who made them and survive a restart. Poll replies should reflect the new names, the identify state, and that the fail-safe is programmable.

Right now `OnDatagram` dispatches only ArtDmx, ArtPoll and ArtSync. Every other opcode but ArtPollReply, including 0x6000, is dropped by the parser as an unsupported opcode. `Reply` hard-codes the short name "ombrix bridge" and the long name "ombrix bridge on " plus the host name. Status3 carries only `Status3Failsafe(loss_)`, and nothing in the node can change a port-address or merge rule after start-up. A console sending ArtAddress gets no effect and no feedback. The work starts in the protocol layer: an `ArtAddress` struct in the packet variant, a parser and a builder for the 107-byte packet. The builder is there so tests can produce packets.

In the node, I add a private `OnAddress` that is called from `OnDatagram`. The first gate is an `AllowList manage_`, set through a public `Manage(...)` that also takes a `NodeState*` and a save callback. An empty list means nobody may manage, so the default stays unchanged and an unconfigured bridge cannot be re-patched by anyone on the network. Refused packets are counted in `refused_` and logged at a limited rate using `refusedLogged_`, so a chatty console does not flood the log. Each accepted change goes through `Remote(who, what)`. That writes a log line, records `lastRemoteChange_` for the report, notes the change in state, and calls `save_`. I route re-patches through the same public `RepatchOutput` and `RepatchInput` that the state file uses at start, so the start-up path and the remote path cannot drift apart.

ArtAddress names ports by index 0–3 within a reply page chosen by `bindIndex`, with 0 counting as 1. So I need `FindPage` to map a bind index to the port-addresses that page describes. It is built from the same layout `DescribePorts` uses for replies, and it leaves a slot at 0 with its flag false where the page has no port. Net and SubNet apply to every port on the page, while swIn and swOut set only the universe nibble. A switch takes effect only with bit 7 set; 0x7F means no change and 0x00 resets. What reset should restore for a re-patched port still needs a look against what `NodeState` keeps. A re-patch must fail cleanly, with the reason in `error`, when the target port-address is already taken or the source is not ours. Input moves also have to reach the streams that send them, which `OnInputRepatched` is for.

The commands get decoded in `Command`. LED locate and normal toggle `identify_`, and `Reply` shows it as Status1 bits 7–6 = 01. The fail-hold, zero and full commands map onto `LossPolicy`. Merge LTP/HTP per port goes through `SetMergeRules`, and cancel-merge probably goes there as well. Commands the node does not know are ignored. Empty short and long names mean no change. Otherwise `Name()` stores them, and `Reply` falls back to the host-based long name when it is empty. Status3 gains the "fail-safe programmable" bit only when `managed_` is true, so consoles do not offer a control the node would refuse.

Tests should cover these cases: a packet from a sender outside the list, or with an empty list, changes nothing; an allowed rename shows up in the next ArtPollReply; a Net/SubNet/universe switch moves the right output, and only when bit 7 is set; a re-patch onto a taken port-address is rejected and the old patch stays in place; bind index 0 behaves like 1; locate sets Status1 and normal clears it; the fail-safe commands change Status3; and the save callback runs once per accepted packet. Round-tripping through `BuildArtAddress` and `ParseArtnet`, plus checking that a truncated packet is dropped, pins down the wire format.